The static supervisors (TEDS, the CDIO immediate digital one, and the PFI digital ones) are only checked by the hand-back lifecycle suite. They are never run through the code walk, which drives each supervisor through orders of its codes, and also through the case where the primitive its pool holds is destroyed.

I want these rows walked too. The walk should confirm that each release hands the primitive back the way a fresh reservation expects to find it, and that nothing breaks when the primitive is destroyed. These supervisors have no board, so the walk has to work without one.

Today each static row builds its primitive as a plain member. TEDS has a held communicator and the digital rows have the lines and the Tavik redirector. Each pool is built straight over that member's address. The rows only join HandBackLifecycle. The code walk needs more from a row. It needs a kCodes list, and it probably needs ways to make and destroy the primitive, a board-fault check, and sometimes a row-specific way to run one code. None of those exist here, so the walk cannot be instantiated over tStaticRows yet.

For the codes, TEDS and the PFI rows take 1, 4100, 2, 3, 4101 and 4. The CDIO row adds 256 and 257, the mode-line codes. Those two need a block of lines. I'll give the CDIO row a walkCode that passes {0x0C, 0, 0, 0} for 256 and 257, which are the task's output lines 0xC, and no block for the others. The existing entries keep their own 0x0F block for 257.

Destroying the primitive is the awkward part. The pools are registered with the broker once, in SetUp, and hold a pointer to the primitive. I'll keep the primitive and its pools in std::optional. SetUp emplaces the primitive, then builds the pools over it. destroyPrimitive resets the optional, and makePrimitive emplaces into the same storage, so the pool's pointer is valid again. A heap allocation would move the object and leave the broker's pool pointing at freed memory. For the digital rows the order matters: the redirector points at the lines, so I reset the redirector first and remake it after the lines, re-aiming it with setRedirectTarget.

TEDS has a subtler problem. The communicator keeps its own committed flag and its count of uncommits made without a commit. If the walk destroys it and makes a new one, that state is lost, and an uncommit on the new one would be judged against a blank history. I'll move the flag and the count into a record owned by the row, and the communicator will hold a reference to it. Then a communicator made again in its place sees what the old one was told. Since the walk probably brings a supervisor up many times in one test, up() should reset the unpaired-uncommit count. That way each bring-up is judged on its own and an earlier order's counts do not leak in. The committed flag is left alone, because it is real state the release must undo.

For board faults, the row gets a default tBoardWatch and a boardFaults() that returns watched.faults(). With no windows attached, the watch's faults() now falls back to report-stream faults. With no streams that is probably empty, which is right, since a static supervisor reports nothing. The watch's runs and fire also return early without windows, and slotsInside without a dispatcher. That matters if the walk calls them on these rows, which still needs a look.

The test that pins this down is instantiating CodeWalk over the same tStaticRows and tRowNames as the hand-back suite. For every order, with and without destruction, it should find no unpaired uncommits on TEDS, no broker holds left on the pools after release, the redirector still targeting the lines, and no board faults. primitiveState and held() now read through the optionals, so they keep describing the current primitive and pool.